The three window tests (filter page, main window, routing end-to-end) each carry their own copy of the same setup. Each one makes a private device registry and points the environment at it. Each one gives every test a fresh working directory and scripted prompt, and builds a shown main window whose settings live in that directory. Each one connects by waiting for the device to be listed, selecting it and pressing Connect. The copies have already begun to drift, for example in connect timeouts. I want this setup in one shared place so the tests stay consistent and new window tests don't copy it again.

Today the filter window test keeps three members: a QTemporaryDir for the registry, a unique_ptr to a QTemporaryDir for the working directory, and a unique_ptr to a ScriptedPrompt. In initTestCase it checks that the registry is valid and sets VELMORA_DEVICE_REGISTRY to its path. init creates a fresh work directory and prompt, and cleanup resets the prompt first, then the directory. makeWindow constructs a Widget with no parent, the prompt, and config.ini inside the work directory, then shows it. connectTo waits up to 3000 ms for the description to appear in deviceCombo, selects it, clicks the button named "pushButton", and returns whether the session is open. The main-window and routing tests repeat this almost word for word. The routing test differs in waiting 5000 ms, in keeping its window as a member that it resizes, and in resetting its window and device in cleanup before the prompt and work directory.

The duplication is the whole problem. Nothing here is broken, but three copies of the same lifecycle and connect steps will keep diverging. The differing timeouts already show that. I'll move this into a shared TestSupport::WindowFixture under tests/support, held by value as a member. It exposes useOwnRegistry, reset, release, prompt, workPath, makeWindow, and a static connectTo whose timeout can be overridden. I'll keep the thin makeWindow and connectTo wrappers in each test class so the test bodies don't change. Every m_prompt access becomes m_fixture.prompt().

I considered a base test class that the three QObject test classes inherit from. Composition fits better. QtTest finds slots by reflection, so a base class with its own init/cleanup slots would interact awkwardly with each test's own slots, and the routing test must tear down its window and device before the prompt goes away. A plain member object leaves the ordering in each test's hands. The routing cleanup still resets m_window and m_device before calling m_fixture.release(), so the Widget never outlives the prompt it points at.

There are two edge cases. useOwnRegistry has to return false rather than set the variable when the temporary directory is invalid, so QVERIFY in initTestCase still fails the same way it does today. The registry directory must also live as long as the test object, which it does as a member of the fixture. Release has to keep the old order of prompt first, then work directory. The connect helper must keep the "pushButton" lookup and the session()->isOpen() result. The 3000 ms wait becomes the default, and the routing test passes 5000 explicitly.

Around this, the fixture header includes the simulated-device and scripted-prompt support through tests/support paths. That lets the three tests drop their own includes of "../support/simulateddevice.h" and "widgets/scriptedprompt.h". I still need to check that the build's include paths resolve "tests/support/..." for these targets. I also need to check that the ScriptedPrompt header really lives, or is moved, under tests/support. The main-window test's connectButton helper can delegate to the fixture too, so the button name lives in one place.

No new behaviour needs a test, because the existing window tests are the check. Every assertion on prompt texts, such as "Configuration successful", the refusal texts, the no-port text and the factory-reset message, should pass unchanged against the fixture's prompt. listsPortsOfEachModel, which asserts that no prompt was shown, is a good sign that each test still gets a fresh prompt from reset.